When the classic validation rules remove addresses, the user gets no hint that some of those addresses would pass under today's rules, for example plus tags, international addresses or newer top-level domains. Both brisko-clean and the window should say how many removed addresses fall into that group, so the user can decide whether to switch rule sets.

Right now the classic branch of the validation step's run only calls ValidateList and returns the removed count, so no notice is produced. The information is cheap to get: today's rules only need to be asked about the entries the pattern refuses. I give ValidateList optional CurrentRules and count pointers. The pattern tester returns a distinct verdict, 3, for "refused by the pattern, accepted today", and the walk treats that verdict as a removal and also counts it. Working inside the walk keeps the result and the reports the same as the walk alone, including on the threaded path for large lists. A second pass over the removed entries is the alternative, but it would ask each domain again.

The notice appears only when the count is above zero, with singular and plural wording. In the CLI it prints after "Removed 4 bad addresses." with the brisko-clean prefix, before the wrote line. The end-to-end CLI test needs that exact line for the one qualifying address in its six-address list. The window test and the CLI-versus-window comparison also need updating, because the notice arrives as an extra message.